The command-resolution test for bare program names checks only the immediate run path. It should also check that a bare name passed to the run-at-exit shell call resolves beside the program first. That way the deferred path cannot drift from the immediate one.

The test already checks that `run(name)` with a bare name finds the copy beside the program before anything on PATH. It also checks that `./name` uses the working directory. It does not cover `sys_shell_end`, which runs a command as the process ends and probably goes through its own resolution step. If that step looks names up differently, nothing here would catch it. So I want one more check that uses the same fixture while the beside copy still exists, before it gets unlinked and the PATH fallback is checked.

The call ends the process, so it has to run inside `EXPECT_EXIT` and expect exit code 0. The command it launches may still be writing its output after the child process is gone. I first delete the record file so leftover output from earlier runs cannot pass the check. Then I poll `read_file(record)` up to 250 times at 20 ms intervals until it has content. Finally I assert it reads "beside at-end", which pins both which copy ran and that the argument got through.